Fonts can only be exported as plain coverage bitmaps today. Anyone who wants text that stays crisp when scaled in a shader needs signed distance field glyphs. The exported descriptor also needs to record the field's spread, in both the text and JSON forms, so that loaders can read the glyphs correctly. Fields should follow the same synthetic slant and bold as normal glyphs. They should be placed the same way, and a descriptor of another field kind should be refused.

Today RasterFace::LoadOutline hard-codes the load flags from a mono bool, and Render runs load, FT_Render_Glyph and the bitmap copy in one block. A distance field needs the same styled outline: synthetic italic and bold applied in the slot. But it is loaded unhinted and rendered with a different mode. So I'm splitting the pipeline rather than copying it. LoadStyledOutline takes raw FT_Int32 flags and always ORs in FT_LOAD_NO_BITMAP. TakeBitmap copies whatever the slot holds and places it against the cell. Render becomes load, render, take, and RenderStroked passes FT_LOAD_DEFAULT. A new RenderField, and a RenderFields that walks a code string, go in their own source file. RenderFields gets the face's file and the bold and italic flags, probably so that it can reopen the face for a second thread.

Spread is limited to GlyphFieldMinSpread through GlyphFieldMaxSpread. A glyph without an outline, such as a space, gives an invalid, empty result. PlatformFont::GlyphFields returns an empty vector when anything throws. Descriptors gain an `sdf` info key and a distanceField tag whose distanceRange is twice the spread. An odd range, or a fieldType other than "sdf", is refused. Tests should pin down that Render's output is unchanged, that fields read 128 on the edge, and that descriptors without a field keep their bytes.